The main feeder sheet has no undo. A wrong "全削除", a deleted feeder or an unwanted dialog entry can only be repaired by retyping or reopening a saved file. The window should offer "元に戻す" and "やり直し", both in the popup menu and as Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) anywhere in the window. Each user action should be one undoable step, covering grid edits, dialog results, heading typing and settings choices. Opening a file should leave nothing to undo, and the unsaved-work state should follow the history.

Today TForm1 owns a plain Sheet, m_sheet, and hands out a mutable reference through sheet(). Anyone may change the sheet and then call sheetChanged(bool), which reruns the cell checks, redraws the grid and sets or clears the kidou flag. The state the input dialogs share is also loose public members on the window: s1 and e1, patan, keitou, kansenno and supplyKind. The heading and the settings panel are copied into the sheet in bulk by windowToSheet and settingsFromWindow. So no single place ever sees a change from start to finish. By the time sheetChanged runs, the old state is gone.

That rules out the cheap fix of taking a snapshot inside sheetChanged. Callers edit first and notify afterwards, so there is no "before" to keep, and dialogs write straight into the window's fields. Instead I move the sheet and the shared dialog state into a Document that the window owns. The Document changes only through named steps: an edit for ordinary work, and a replace for a newly opened or emptied sheet. It tells subscribers what changed. The window subscribes in its constructor and reacts in documentChanged, through showSheetState and updateHistoryItems. sheetChanged, runCellChecks, blockRows, windowToSheet and kidou go away. The unsaved state and the supply kind probably live in the document and its sheet's settings now, and I need to check each former caller. The public accessor becomes document() for dialogs, while sheet() becomes read-only. runFullRecalculation takes a step name so a recalculation lands as one history entry.

The heading and the settings need their own granularity. Typed heading text becomes one step through commitHeading when the user finishes a field, not on every keystroke. Each radio option in the settings panel becomes a step through chooseSetting, or chooseYearDisplay for the year display. RadioButton5 and RadioButton6 get handlers so they are steps too. Edit2 gets a click handler, which probably needs its own step as well. The set.ini values are kept apart in a ProgramSettings member. They are read at start-up, written by Button21 and applied only to an emptied sheet, so an open sheet keeps its own settings and undo does not mix the two. convertEra collects the era conversion that activation performs.

There is an ordering trap. The window's activation resets kansenno and keitou. If activation fires while a dialog's result is being written back, the write-back reads values the dialog never left. An ActivationHold, a counter with a pending flag, delays activation until the write-back ends and then runs it once. Teardown needs the same care. The destructor has to unsubscribe, remove event filters and silence the child controls before the document goes. Otherwise a field losing focus during destruction commits into a dead document.

The menu gains N14 and N15 with window-wide shortcuts. A focused edit box still takes Ctrl+Z for its own text first, which is what a user typing expects. updateHistoryItems enables each item only when there is something to undo or redo. The grid also gets a mouse-leave handler. I also cache the width of the longest verdict at construction instead of measuring it on every redraw.

Tests should drive changes as steps. Replacing the sheet must leave nothing to undo and nothing unsaved. Undo after an edit must restore the cells, and redo must reapply them. Undoing "全削除" must bring the whole sheet back. A scripted dialog write-back must become one step and must see kansenno as the dialog set it. The grid benchmark should build its large sheet through replace, and should time a step and an undo of "全削除" so the history does not slow down big sheets.